Today the only way to add source files to the job list is through the open dialog. Users expect to drag files from a file manager onto the list and have them queued just as if they had picked them there, in the same order. Drops should be refused, as "Add File" is, while files are being analysed or a conversion run is going on.

At present AddSourceFiles is the only way in. It shows the open dialog and then, probably in the same body, runs the analysis splash, calls AnalyseFile for each chosen path, adds the rows through AddJobRowAndRemember and does the closing steps. I don't want a drop handler to copy that sequence. I'll move everything from the analysis dialog to the end into a private AnalyseChosenFiles(const QStringList&) that locks the option controls on entry. AddSourceFiles and a new AddDroppedFiles can then both call it, so files from either route get the same checks. The header will need QStringList.

The view must know whether a drop is allowed before it accepts one, so AcceptsDroppedFiles is const and has the same conditions that disable "Add File": files being analysed, or a run converting. That test probably means reading the conversion state, which I still need to check. There is also a case where the open dialog is up and a drop arrives through the event loop. A m_openDialogUp flag lets me refuse that drop, so the two paths never interleave.

Tests should pin down that dropped paths are analysed in the order given, that a drop is refused during analysis and during a run, and that a drop is ignored while the dialog is open. The view wiring and any drag-accept filtering still need a look.